The UI test code repeats the same box geometry by hand in many places. Each "does this panel cover the screens" check spells out its own four-way overlap comparison. Each "is this window at exactly this place and size" check compares x, y, w and h one field at a time. This file has a private overlap helper of its own, and other test files inline the same expressions. The wanted outcome is one shared definition of box overlap and box equality, used by every check. That way the tests read plainly and cannot quietly disagree about what "covers" or "at" means.

In this file, the anonymous namespace holds a local `Meet(a, b)`. It returns true when the two boxes overlap on both axes, using strict less-than against `Right()` and `Bottom()`. Boxes that only touch at an edge therefore do not meet. `WaitPanelAt` matches the panel's box to the wanted one with a lambda that compares x, y, w and h separately. Elsewhere, the client log check, `Session::WaitWindow`'s `same` lambda and the main-window wait in the full-mode test repeat both ideas inline. That duplication is the whole problem: the logic is correct, but it is copied around.

The simplest home for this is `Box` itself. I'll give it a defaulted `operator==` and a `Meets(const Box&)` member that keeps exactly the same strict comparisons. Edge-touching boxes must still count as not meeting; otherwise the play list placed at `moved.box.Right()` would fail against the screens beside it. A defaulted `==` compares every member. If `Box` holds only x, y, w and h, that is identical to the hand-written checks; its full member list still needs a look to be sure. Keeping a free `Meet` in a shared header is the other option, but a member reads better at call sites like `panel.box.Meets(bar)`, and it sits next to `Right()` and `Bottom()`, which it depends on.

In this file, `Meet` goes away and its four calls become `Meets`. `WaitPanelAt` passes `b == want`, and the `Text` formatting and failure messages stay unchanged. The other call sites move over in the same way: the client-log check, `WaitWindow`'s `same`, and the full-mode main-window wait, which probably moves onto the client as a helper.

Nothing here should change behaviour, so the existing UI tests are the check. A small unit test on `Box` should pin three things down: `Meets` is false for boxes that share only an edge, it is true for a one-pixel overlap, and `==` is false when any single field differs.